Mailbox sync browses the whole folder before asking for any new message. On a large mailbox nothing new reaches the index until every browse window is done, and all the new UIDs pile up in the meantime. I want each window's new messages requested and indexed as soon as that window comes back. Removing vanished UIDs should then happen once at the end, after the additions. A failure partway should still never store counters that cover unfinished work. Anything it leaves undone, such as a stale row, is picked up on the next run.

As the tests describe it today, a sync opens the folder and issues every folderBrowse first. It then removes the UIDs that have vanished and finally reads and adds the new messages. The Busy case pins that order: two browses back to back, then folderClose. The index-failure table expects UID 1 already gone when PrepareInsert, BeginTransaction or EndTransaction fails, leaving rows {2}. When Finalize fails the rows are {2, 3}.

I want additions to happen per window, so a window's new UIDs are read before the next browse is issued. Once additions are interleaved with browsing, removal has to move to the end. The set of vanished UIDs is only known after the last window has been seen, because a UID missing from one window may show up in a later one. Trying to remove per window would need range bookkeeping that the browse windows probably don't make easy. A single removal pass after all additions is simpler and matches what the data can tell us. The sync code itself still needs a careful look to confirm where the vanished set is built.

The failure cases shift as a result. If the first window's read happens and then the second browse fails ("Mailbox is busy"), the index must still hold {1, 2, 3, 4} with counters 5 and 4 unchanged. The new message from the first window is requested but not delivered in that test, so nothing is added. The log must show no "Done indexing". For index failures that stop the additions (PrepareInsert, BeginTransaction, EndTransaction), removal never runs, so UID 1 stays and the rows remain {1, 2} with counters (3, 2). For EndTransaction the open transaction is rolled back when the file closes. A Finalize failure now leaves {1, 2, 3}: the addition landed but the removal didn't. A single AddMessage failure still lets the rest proceed, including removal, so that case keeps {2}.

The tests should pin down three things. One is the exact request sequence, including folderRead between browses. Another is the stored rows and counters for each failing operation, and a third is that counters are never advanced past missing work. I also want the comment above FailingIndex updated to say that vanished UIDs are removed after the additions.